The `CreateFileW` call in `MayTakeThePlaceOf` is wrapped in a way the project's formatter no longer produces. Each format check or run of the formatter flags or rewrites this block. It should be laid out as the formatter wants, with no change in behaviour.

On Windows, `MayTakeThePlaceOf` opens the file with `DELETE` access and full sharing flags. If that open fails with `ERROR_SHARING_VIOLATION`, it reports that the file cannot be replaced. The trouble is only layout. The call hangs its continuation lines under the opening parenthesis of `CreateFileW`, and the formatter rejects that. It wants the line broken after the `=` so the whole call starts on the next line, indented. I could pick my own wrapping by hand, but it would just be flagged again. Taking exactly what the formatter emits keeps the check quiet.

The arguments and their order stay the same: `DELETE`, the three share flags, `nullptr`, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and `nullptr`. The error check and `CloseHandle` are untouched, so no test is needed. A clean formatter pass on this file, and a Windows build that still compiles, is enough confirmation. Other files may have the same drift, and they probably need the same treatment.